Splitting text into the one-column pieces it is displayed as (a printable ASCII character, a whole UTF-8 character, or a byte escaped as \xNN) is only possible inside this file. Other analysis code needs the same split, and copies of it would drift apart.

Right now `shownPieces` lives in this file's anonymous namespace. It walks the text using `shownCharacterLength`. When that returns a non-zero length, it keeps that many bytes as one piece. When it returns zero, it pushes `escapedByte` for the single byte and moves on by one. Helpers such as `joined` then work on index ranges of those pieces. Because the function is file-local, any other code that needs column-accurate pieces would have to re-implement it. Two copies could disagree on column positions for invalid or truncated UTF-8.

I'd rather not duplicate it. I am moving the function out of this file to sit beside `shownCharacterLength` and `escapedByte`, which it already depends on, and declaring it where the callers here can still reach it. This file then needs the right include, and I still need to check that no other local definition clashes with the name.

A test should cover mixed input: plain ASCII, multi-byte characters, and stray or truncated bytes. It should check two things. The number of pieces should equal the number of shown columns. Joining all of them in order should give exactly the displayed text, with each bad byte turned into its \xNN form.